The dock layout, the Inspector and the simulation runner all reach up into the windows manager or the global editor window. This creates an include cycle and ties low-level UI pieces to the top-level manager. They should stand alone, with the manager wiring them together, so each can be built and tested in isolation.

Right now DockLayout::PlaceNextWindow includes WindowsManager.h only to read WindowsManager::kRibbonHeight. The Inspector keeps a WindowsManager pointer so it can reach mEditorWindow->mEditorSimulation and call OpenDetectorWindow. EditorSimulation::StartWorker goes through the global gEditorWindow to open the progress modal. The fix is to invert these dependencies. The ribbon height moves into DockLayout as kRibbonHeight, and WindowsManager aliases it so its existing uses keep compiling. The Inspector gets a std::function for opening a result window plus a SetSimulation setter, rather than a narrower interface class. A callback is lighter and matches what the Inspector actually calls.

The edge cases matter. Show dereferences mSimulation, so the manager must call SetSimulation before the first Show. The button checks that the callback is non-empty before calling it. StartWorker no longer opens the progress modal, so the manager needs an AfterStart(bool) that opens it or reports the failure. SimulationBoard also loses its EditorWindow argument, and its own file still needs a look. A test should construct an Inspector with a recording callback and a simulation, then check the detector's "Open Results" path. It should also check that Place still offsets by the ribbon height.